The hero's drawing has no tests that check the pixels it actually puts on screen. Existing hero tests cover movement, scoring and state, but nothing confirms that the right animation frame lands on the feet, that invulnerability blinks, that a shock flickers between the electrocuted frames, that the aim arrow turns about its pivot and fills with charge, or that the health gauge empties from the top and hides when no lives remain. A regression in any of these would go unnoticed. The drawing paths need tests that render offscreen and read the pixels back.

The hero's Render and DrawHealth paths sit on top of several things at once: a camera that centres on CameraTarget, a sheet of 64 by 74 frames laid out 13 per row, an arrow cut from an effects sheet, and a gauge cut from a stuff sheet. Each one does arithmetic on rectangles, angles and timers. The current hero tests exercise state but never touch a device, so a wrong frame index or an off-by-one source rectangle would still pass. I want tests that draw into an offscreen device and read individual pixels back.

Real artwork makes pixel assertions fragile. I plan to generate synthetic textures instead. In the hero sheet, frame k is one flat colour that encodes k, so reading the pixel under the feet tells me exactly which frame was drawn. The arrow cells in the effects sheet are solid blue for uncharged and solid red for charged. The gauge columns are green when full and grey when empty, and everything else is white. I write these as DDS files into a temp dir and load them with TEXTURE::LoadExact into HeroSheet, FxSheet and StuffSheet. Those are probably the globals the hero draws from. I free them in TearDown so no dangling pointer leaks into other tests. This relies on the device having an offscreen mode and a pixel read-back, and on the test support having a DDS writer. I still need to check that all of those exist in the form I use.

Placing the hero at (1000, 300) and pointing the camera at him puts his feet at screen centre, which is (400, 300). Frame 0 should then cover from about 226 to 300 vertically and 368 to 432 horizontally. I probe just inside and just outside that box. For Animation 2, Step 1 and Facing 1, I expect frame 23. The blink rule is faint on odd sixteenths of a second. InvulnerableTime 0.1 gives 1.6 sixteenths, which floors to 1 and is faint. 0.13 gives 2.08, which floors to 2 and is solid. For the faint case I assert only that the pixel differs from both the frame colour and the backdrop, because the exact blend depends on the alpha the code uses. With Electrocuted set, the same two times should give frames 25 and 24. An inactive hero draws nothing.

For the arrow, the pivot sits 24 pixels above the feet. The shaft runs from 45 to 109 pixels out, and it fills from the base in proportion to Charge. At Charge 0.5 and angle zero, 60 pixels out is red, 90 is blue, and 40 and 115 are backdrop. Turning the angle to minus a half pi must move the arrow straight up and leave the rightward samples empty. It must also still show frame 0 at the feet, which pins the draw order: arrow first, hero on top.

For the gauge, Health 0.5 must show grey on the upper half and green on the lower half, with backdrop below the bottom edge near y 70. Negative health matters as an edge case. The test expects DrawHealth to clamp it to zero and draw the gauge fully empty, so that a clamp in the drawing path is pinned. Lives at zero must suppress the gauge entirely.

Probe points sit a few pixels away from edges where I can, so that sampling or rounding on the texture does not make the tests flaky. The exact boundary values are therefore chosen with small margins, not on the edge pixels.